At start-up the program builds the main window, the quest editor and the about box at once. The quest editor is not visible in the first frame, yet building it delays that frame. The main window should appear sooner, with the editor built shortly after the first paint, or earlier if anything needs it.

Right now Program holds a QuestEditor member, questEditor, constructed with mainWindow as parent. The constructor wires it up: it hands it to the main window, uses its maybeSave as the quit guard, and connects its print and preview buttons. startRecovery passes it by reference to RecoverySession. I will hold the editor in a unique_ptr and build it on first call to a questEditor() accessor. That accessor does the button wiring and, when a recovery session exists, tells the session to track the editor. I can't just defer to a timer, because something such as a quest file from the command line, the main window, or a recovery restore can ask for the editor earlier. So the main window gets a factory callback instead of a pointer. The recovery session gets a getter plus a trackQuest step, and afterFirstPaint forces creation after the first paint.

Edge cases: the quit guard should not build the editor only to ask about saving, so with no editor it simply allows quitting. In the destructor I clear the factory and the quit guard, reset the recovery session, and only then drop the editor, so nothing rebuilds it or watches it once it is gone. Tests should check that the editor is missing before use, is made on demand through mainWindow.questEditor(), and appears without being asked once the window is exposed. Existing callers switch to program.questEditor().